In the crop editor, the handles currently take every press on their circles, including the part of each circle that lies over the crop rectangle. When the rectangle is small, those circles cover much of its inside, and trying to move it resizes it instead. The rectangle should lie above the handles: a press inside the rectangle moves it, and only the part of a handle outside the rectangle resizes. The drawn rectangle should also stop jumping. It should follow an accepted change smoothly and ease back after a refused one. "重置" should still take effect at once.

Right now `CropOverlay::hitTest` checks the eight handle circles first, latest-drawn first. Its comment says a handle takes every press on the circle the user sees, even where the circle lies over the rectangle. Only after that does a press inside `cropRectInPoints()` count as a move. The test `pressAnywhereOnAHandleResizes` pins this down by pressing at a handle's centre and on its inner rim and expecting a resize. For a small crop, half of each edge handle's circle and a quarter of each corner handle's circle sit inside the rectangle, so the area that moves it shrinks a lot. I'll reverse the order: when `cropRectInPoints()` contains the point, the press is a move, and only otherwise are the handles asked. I'll rewrite the class and declaration comments to say the rectangle lies above the handles.

Painting uses `cropRectInPoints()` directly, so each committed or reverted change is drawn as a jump. Because `commitOrRevert` can refuse a candidate, the picture snaps back. I'll keep a separate shown rectangle, `m_shownRect`, driven by a `QVariantAnimation`. After a committed change it follows a short critically damped spring, which is a custom easing curve over a fixed duration. After a refused change it eases back over 0.1 s with OutQuad. Hit testing keeps using the real state rectangle, so presses always land against where the crop actually is and not where it happens to be drawn mid-animation. Handle centres for drawing have to come from the shown rectangle too, otherwise the handles would detach from the border. `CropGeometry::handleCentre` on the drawn rect gives me that.

Edge cases: if the shown rectangle already equals the target, I just repaint and skip starting an animation. The spring curve returns exactly 1 at progress 1 so it ends on the target. Reset in `ImageCropView::resetCropRect` currently only calls `update()`. With animation that would either do nothing visible or leave a stale shown rect, so I'll add a public `showCropRectAtOnce()` that stops the animation and snaps. The constructor initialises the shown rect from the state.

Tests: I'll replace the handle test with `rectangleLiesAboveTheHandles`. For each handle it presses on the inner rim and just inside, expecting a move with `isDragging` set and no resize handle. It also presses on the outer rim, expecting a resize. Each case checks that the resulting rect matches `movedCropRect` or `resizedCropRect`. A separate test should check that the drawn rectangle trails the state rectangle and then settles on it.